`kyb cherche` lists the persons found under a name, but it gives no birth or death years. The person index cannot fill those in because it has no way to read the lifetime events (birth, baptism, death, burial) from the store. There is also no way to repair a damaged genealogy as a whole. Users need a `kyb index CHEMIN repare` command that fixes the persons, their links and the index together. It should also trim persons numbered beyond the real count, drop their index rows, restore any missing indexes and refresh the engine statistics. It must never leave the persons and the index out of step.

The person-index part of TModuleBDD currently covers only the IndexNomPrenoms rows. It can delete one person's rows, drop and recreate the secondary indexes around a bulk load, and recreate the table empty. It has no query on Evenements, so the index layer cannot give a person's years. It also has no store-side operation for the repair that `kyb index ... repare` is meant to run through the index's ReconstruitIndex. I am adding three things: a walk over the lifetime events, a deletion of every person from a given number on, and a restructuring step.

For the events, I use a single SELECT filtered on Type = 0 and the four labels NAISSANCE, BAPTEME, DECES and INHUMATION. Each row goes to a callback as (holder, label, date), with the date rebuilt by TDateKY::DepuisFormeStockee from Acte, TypeCalend and Date. The alternative is to load a TPerson per result, as cherche does now, but that costs a record read for every line, and the benchmark covers a million persons. A callback also lets the caller fill all years in one pass when noPers is 0. Hidden records store a negated holder, so the all-persons variant filters on NoPersA > 0 and the single-person variant binds NoPersA = :n. In both cases hidden events are left out. The walk returns false only when the connection is down or the query fails to open.

DeleteNoPers removes rows with IDs at or above premier from Personnes, IDParents, PersonnesSuppr and IndexNomPrenoms. It refuses to run when the connection is down, when the folder is read-only, or when premier is below 1. All four statements run inside one TACRTransaction, so a person never loses its index rows while keeping its record. On the first failure it reports through BDDError and returns without committing, which should roll the work back. At the end it commits only if the transaction is still active. RestructurationBDD calls RetablitIndex, ignoring its result, and then runs ANALYZE. Whether RetablitIndex really recreates every missing schema index still needs a look.

The header declarations and the terminal's repare branch come with this work. Tests should check four things. First, the walk skips negated holders and labels outside the four. Second, noPers equal to 0 yields every holder. Third, DeleteNoPers leaves IDs below premier untouched in all four tables, and a failing statement leaves nothing deleted. Fourth, both mutators refuse on a read-only folder.